The scan view that carries a scan's changes to the window is tied to Qt. It holds raw Qt widget pointers and the Qt-only hand-over, and it collects result lines in a plain vector. This keeps the scan side from being shared with another toolkit. It also floods the UI thread: every file scanned posts its own file-name change and its own gauge change, far faster than anyone can read them. The view should talk to the window and to a toolkit-neutral poster instead. The file label and the gauge should only ever carry their latest values, without falling behind.

Today TWindowScanView gets a shared platform::qt::THandOver and a Controls struct of widget pointers: the line list, the file-name QLabel, the TCGauge, the alignment widgets, the perf label and a scanEnded callback. Each change is a lambda posted through the hand-over, and Post first drops the open line batch so lines keep their place among other changes. AddResult fills a Batch of std::vector<std::string> that the UI thread swaps out and appends to the list. ShowFileName and SetProgress simply Post once per call. With one call per file, the queue fills with label and gauge updates that are stale before they run.

I want the view to depend on a platform::TPoster and a TMainWindow pointer rather than on widgets. Posted ops then call window methods like ClearLines, AddLines, ShowFileName and SetProgress. The Qt specifics, such as ReadableText and the static AutoSizeWidth, move to the window side; AutoSizeWidth probably becomes a free function under qtparts. The batch can hold the window's own TLineList, so the lines hand over in the type the window keeps.

For the fast-changing values I do not want a general drop-old-ops rule, because the order of the other changes matters. I add a small Latest struct with an optional file name, an optional progress value and a queued flag. PostLatest takes mutex_, then the Latest mutex, and stores the new value. If a change is already queued, that is all it does. Otherwise it marks the change queued, ends the open batch just as Post does, and posts one op. That op clears queued and swaps out both optionals under the lock, then applies only the values that are set. Because queued is cleared inside the drain, a value set while the drain runs queues a fresh op, so the final values are never lost. The lock order, mutex_ then the inner lock, stays the same as in AddResult.

A test should pin down three things. A burst of ShowFileName and SetProgress calls from a worker ends in few posted ops. The window ends showing the last name and percent. Lines, clears and the scanning look still arrive in order. The existing hand-over test moves to counting wake-ups on the notifier, and the Qt form and any other caller of the old constructor still need a look.